When a post finishes and the query resumes, the detail views get reloaded or reset even when the posted row simply stayed current the whole time. Details should follow only a row that comes back into the list, or a row that was not already current. A row that never left should keep its detail state.

In Consulta::retomar the row index is looked up from the saved Retomada. If it is not found (i < 0), the row is treated as deleted or dropped by a re-read: it is reinserted at a bounded position with aboutToInsertRow. Either way, the function ends by emitting rowChanged(i) and calling mudarAtual(i, true). That second argument apparently forces the current-row change through, so details are pushed again even when i already equals m_atual and the row stayed current through the post.

I'll keep the "not found" result in a local, devolvida, before i is overwritten. Then I'll pass devolvida || i != m_atual instead of true. A reinserted row still forces the detail update, because its details left with it. A row whose index differs from m_atual still moves normally. Only the case of the same row, present all along and still current, stops forcing.

The Inserindo fallback to m_posicaoArmada counts as found, not returned. I still need to check that mudarAtual with false really skips the detail refresh. Tests should cover three cases: a still-current row keeps its details, a deleted row that comes back forces the refresh, and a row at a different index moves current.